In the WAV format dialog, choosing a coding from the menu does not behave like the other codec buttons when the audio side refuses it. A refused GSM, ADPCM or PCM choice shows an OK message and keeps the dialog open, but a refused menu choice does not. It should warn and stay open the same way, so the user can pick another coding.

The existing test already pins down the refusal path for the fixed codec buttons. When cmdGSM is refused, one message box with MsgButtons::Ok appears, the dialog stays visible and no WAV summary is produced. Only after fx.audio.description becomes "WAV IMA" does a click on cmdADPCM close the dialog. The cmdMenu handler, which leads to ChooseWavFormatFromMenu(), probably does not share this result check: it likely hides the dialog, or skips the message, whatever the audio layer answers. That is the gap. A menu-listed coding can be refused just as easily as a fixed one, and today the user would lose the dialog without being told why. I want cmdMenu to go through the same refusal handling as the other buttons rather than get a second, slightly different copy of it.

For the test, I click cmdMenu in the same refused state, right after the GSM refusal and before the description changes. I expect a second message box and the dialog still visible. The expected call log then gains a ChooseWavFormatFromMenu() entry between SetWavGsmFormat(32000) and SetWavAdpcmFormat(32000,2). That shows the menu call is attempted and refused, not skipped. The later, successful menu click still closes the dialog. The summary count of four and the untouched stored file must not change, because a refusal produces neither a summary nor any stored data.